The file-command tests currently mix two kinds of test. Some cover ordinary File menu behaviour: open, recent files, rename, save, save as, print to PDF and command-line files. Others cover hostile input and failing saves: empty, junk, truncated and oversized pictures, unreadable files, saves into missing folders, and saves into read-only folders. The hostile cases are a thin handful, and they are growing into a subject of their own. They should be moved to a dedicated test suite that can cover damaged pictures and unsafe saves thoroughly. The file-command tests should then describe only the normal File menu behaviour.

Today the file-command test class holds three tests about failure. `loaderRefusesBadFiles` feeds `LoadPicture` a directory, a missing path, an empty file, text named `.jpg`, and a bitmap cut in half. It checks that `BitmapSizeConsistent` spots the truncation. It also patches a header to claim 100000 x 100000 pixels and expects a reason mentioning "larger than" or "cut off". Finally it strips read permission, but only when `geteuid()` is not 0. `openFailureLeavesNothing` drives File > Open over several bad paths. For each one it expects no document, a single message equal to `LoadResString(1173)` with style 16 and the title "Error", and an empty recent list afterwards. `failedSaveKeepsFileAndDocument` tries Save As into a folder that does not exist, then Save into a folder made read-only. It checks that the document stays unsaved and that the existing file keeps its bytes.

These cases belong with a larger body of hostile-input tests that I am writing in a separate suite. That suite will cover every bitmap depth and compression, headers that lie, overflowing runs, decoding bombs, and paths that are not regular files. It will also cover saves onto a device, through a file, onto a full disk, or killed half-way. Keeping the three small tests here as well would mean two places asserting the same contract, with the risk that they drift apart. Nothing is being made weaker; the responsibility is moving.

So in this file I delete the three tests outright rather than trimming them. The header comment loses "(and refusing bad ones)" and gains a pointer saying that bad files and failing saves live in tst_hostile, so a reader looking for them knows where to go. The only user of `geteuid` here was in the removed tests, so `<unistd.h>` goes too. I should check whether the removed tests were the only users of other names in this file. `EncodeBitmap24`, `BitmapSizeConsistent`, the `qToLittleEndian` from `<QtEndian>` and the `Message` struct's `title` field may now be unused. I'll leave `<QtEndian>` and the helpers in place unless the compiler warns, because other tests here may still use them.

The new suite must carry every assertion I am dropping, or it is a loss. It needs these checks:
- Directory, missing, empty, junk and truncated inputs are all refused.
- The huge-header case gives a reason and does not allocate room for the pixels. Peak RSS is a sensible way to pin that down.
- The unreadable-file case stays guarded for root.
- A failed open shows exactly one message, with the open command's text and style 16. It leaves no window behind and does not touch the recent list.
- A failed Save As shows one message naming the path, keeps `SaveReq` and the caption, and keeps the recent entry.
- A save into a read-only folder leaves the old bytes intact.

Edge cases to keep in mind: permission changes on the temp directory must be restored inside the test, or `QTemporaryDir` cleanup fails. The removed save test also reset `msgBoxHook` to answer No at the end, presumably so that closing the window with an unsaved document does not prompt. The new suite's helpers need an equivalent, or teardown may hang or show dialogs.

Finally, the build must pick up the new test target, and whatever shared header provides the sample pictures must be reachable from it.